The `day` command's JSON and text summary should report the almanac's own sun, from its precise model, not the main window's short series copied to the second. At a pole the report still gives a transit time, which means nothing there. It should give none and say why in a notes object. For a year far from ours the report should add a warning that ΔT makes the times uncertain. Angles should carry four decimals so readers can check the thousandth of a degree. The `full_search` field, an internal search detail, should go. The CLI tests have to pin all of this down.

Today the day report's `sunrise` and `sunset` match the main window's Text11 and Text16 exactly, and the tests rely on that with string equality. Each rise/set object carries an azimuth checked to 0.005 degrees and a `full_search` boolean. The transit is always an object with time, altitude and direction. The top-level keys are input, place, date, window, sunrise, sunset, transit, day_length, day_length_seconds, polar, events and moon.

The almanac now computes the sun with an IAU model instead of sharing the window's series, so the two no longer agree to the second. Tokyo on 2024-03-20 is a good example: the almanac's sunset moves to 17:52:51, one second after the window's. So in the far-from-Japan test I stop comparing strings and compare seconds instead. I parse both ISO date-times with QDateTime and accept up to 2 seconds of difference, or 5 seconds beyond 60 degrees of latitude, where the sun rises slowly and a small model difference becomes a larger time difference. The JST-date check stays, because a one-day slip would show up as far more than 5 seconds. The Tokyo sunrise stays at 05:44:38. In the Japanese text summary the sunrise moves from 05:44:49 to 05:44:50, probably because that line now takes the almanac's sun too. The sunset there stays at 17:53:02.

`SunDay::transit` becomes optional. At latitude ±90 every hour angle lies on the same meridian, so a transit has no meaning and the almanac gives none. The JSON writes `transit` as null, and a new `notes` object carries the reason under the key `transit`. In `expectAlmanacDay` I first assert that `json["transit"]` is null exactly when `day.transit` is empty, and only then compare time, altitude and direction through the optional. I could have kept an always-present transit with a sentinel value, but null plus a note is what a JSON reader can actually handle.

Far years get a `warnings` array holding the ΔT uncertainty text. I add both `notes` and `warnings` to `kDayKeys` in the order the report writes them: `notes` after `transit`, `warnings` after `events`. I also add a focused test. At lon 0, lat 90 on 2024-06-21 the transit must be null and the note must give the pole sentence. At Tokyo on 0500-06-21 `warnings` must be exactly the single ΔT sentence. The Tokyo case itself must have an empty `notes` object and an empty `warnings` array, so an ordinary day stays clean.

Angles now go through four-decimal formatting, so the tolerance in `expectAlmanacDay` tightens from 0.005 to 0.00005, plus 1e-9 for binary representation. Azimuth is wrapped to 0–360, and a rounded 360.0000 is written as 0.0000. The `full_search` check goes with the field. The window's search no longer drives the almanac, so "found only by the full search" stops meaning anything. The moon transit altitude probably also gains digits under this change, so an exact 77.09 is too strict; I check it within 0.01 and leave the other moon values as they are.

Other places need a look too. The SunDay unit table drops its full-search column and checks that there is no transit at the poles. The GUI test compares the window's clock texts within seconds instead of exactly, and it dereferences `transit` where it used to read it directly. The DayReport writer must emit null for a missing transit.